When a number in a field fails to convert, the message only quotes the bad text, such as "'abc' is not a valid integer value". Front ends that know which field they just read cannot tell this failure apart from other errors, so they cannot name the offending field for the user.

Today StrToFloat and StrToInt both throw a plain AppError through their local fail lambdas. A caller catching AppError gets only the message and cannot tell a conversion failure from a range check or any other refusal. The row-reading code can track the field it read last, through text(). With that it could say which column was refused, but only if it can recognise a conversion failure by its type.

So I throw ConversionError, a subclass of AppError, and keep the message text word for word. Every existing catch of AppError, such as the one around StrToFloat in factorText, still works unchanged. I prefer this over passing a field name into the conversion functions: they only see a string_view, and it is the caller that knows which field it read. The comment in the header that names the thrown type needs the same update. A test should check that bad input to either function throws ConversionError, that catching it as AppError still works, and that the message is unchanged.